The comment above the kChainsAhead constant describes the parameters of ReadChainsAhead (records, stride, counts, first occurrences) and not the constant itself. Readers are misled about what the constant means and why it is 8. Each comment should describe the thing it sits on.

Above kChainsAhead sits a comment about a table's chains in groups: records at `first`, `stride` bytes apart, with counts at `countAt` and first occurrences at `firstAt`. That describes the arguments of ReadChainsAhead, not the constant. It even names `first`, while the function's parameter is `record`. Meanwhile the constant itself, the cap on how many chains are read side by side, has no stated reason.

I'll give kChainsAhead its own short comment saying why it is capped. Reading more chains at once would let their words fall out of the cache before the patching walks reach them. The record-layout description moves into the function's doc comment, rewritten to use the real parameter names: `count` records lying `stride` bytes apart from `record`, each with its count at `countAt` and first occurrence at `firstAt`. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down.